The rule tests for the clerk's turn run against a store of their own: a test-only archive from the form test environment. It exposes an `esegui` helper and a nested `store` member. The rest of the store tests work on a real test file through the clerk's `ArchivioRegistri`, which is opened the way the window opens it. This test should do the same, on a fresh file, so that what the rules read and write goes through the real store. Setup statements should be checked against the rows they return, so a failing statement shows its error text instead of a bare false.

At present `aClerksTurn` builds an `Archivio` from the form test environment header. It checks `a.pronto`, runs each setup row with `a.esegui(sql)` under `QVERIFY`, and hands `a.store` to `regole::controllaCodice`, `salva` and `elimina`. The final read also goes through `a.store.leggi`. Setup therefore goes through one helper and the rules go through another object, and a failing setup statement only reports false. The copione tests already do this with a `FileProva` and a `store::ArchivioRegistri`: they call `crea`, then `apriDatabase(percorso())`, `apriRegistri` and `apriTestata`. Aligning this test with them removes its dependency on the separate environment.

My plan is to make a `const FileProva p`, then an `ArchivioRegistri a(u"regole"_s)` whose clerk name is probably "regole". A single `QVERIFY` chains `p.crea()` with the three opens, each checked with `.ok()`, so setup stops at the first failure. The `c.righe` setup rows and the `c.dopo` statement go through `p.righe(sql)`. According to the header, `righe` returns every row read, or an "ERRORE: " line with the error text when the statement fails. A write returns no rows, so comparing the result against an empty `QStringList` passes for a successful INSERT or UPDATE and shows the error text when it fails. That is why I prefer it over a boolean exec. Because `righe` uses `altraConnessione`, the setup is written through a second connection. The archive then reads it the way another clerk's data would be read. That seems fine, because each statement finishes before the rule function that follows it runs: the setup rows before `controllaCodice`, and `c.dopo` before `salva` or `elimina`. Any statement that returns rows would now fail the comparison; the current cases appear to contain only writes, but they still need a look. In the same change `FileProva::righe` gains an optional list of bound values, which defaults to empty, so the calls here keep their meaning.

The rule functions now take `a` directly in place of `a.store`. That depends on `controllaCodice`, `salva` and `elimina` accepting an `ArchivioRegistri` or its base, and I still need to check their signatures. The final `leggi` is called on `a` as well. `FileProva` writes the real tool schema through `crea`, so column names such as `SspCodice` and the join to `TestataRegistriPS` should behave as before.

The test must still show the same results: the mode returned, the shown values, the questions asked, and the saved row compared field by field. Any case that now fails would point to a difference between the old environment and the real schema.